The settings store has no way to change one part of its JSON document in place. A caller that wants to append to a stored array has to read the whole object, edit it, and write it back. With several threads doing this, one writer's changes silently overwrite another's. We need an edit path that keeps every concurrent change and also writes it to the file.

Today QtKVStore offers json() and setJson(), and each one takes m_mutex separately. A caller that edits a nested value, such as the "list" array or "userobj.radec", reads a copy, changes it, and hands it back. Between those two steps another thread can save a key or append to the same array. The later setJson then writes a stale object and drops that work. The fix is to run the caller's edit while the lock is held. The store passes m_object by reference to a callback, writes the file before unlocking, and logs any write failure after the lock is released, the same way setJson already does. A lock the caller takes outside the store would not cover the single-key save methods, so the lock has to be the store's own. After the callback I deep-copy m_object, because values the callback inserted may still share data with the caller's own copies. The method also has to be declared as an override in the QtKVStore header.

The test starts four threads. In each of 25 rounds, every thread appends a distinct number to a shared "list" array and then saves its own key. A fresh store that reloads the file must contain all 100 array entries and 101 keys, and it must equal the live store's json().